The test helpers that describe a field's layout (name, type, length) are called "spec" types in three separate test namespaces. The name reads like a test specification and sits badly next to other spec-like structures. Rename them consistently, with no change in behaviour.

In the expression tests, a small aggregate carries a field's name, type (default 'C') and length (default 10). RecordLink's constructor takes a vector of these and a version that defaults to 0x03, then lays the fields out one after another. The table tests and the xbase::test helpers have their own structs with the same name, and the table tests also have a table-level one. Each lives in its own namespace, so nothing clashes today. The problem is only the name. "Spec" suggests a specification, while what these hold is the physical shape of a record. I'd rather use one clear word for all three than keep explaining it.

I'll rename the struct in the header and update the RecordLink constructor's declaration and definition, including the loop variable in the .cpp. The other namespaces get the same rename so the helpers stay consistent. For the table tests that includes the table struct, the parameters of BuildTable, RecordLengthOf and HeaderLengthOf, and SimpleSpec. Callers that brace-initialise, like HookLink's {{"NAME", 'C', 4}}, stay valid because the type remains an aggregate with the same members in the same order. No behaviour changes, so the existing tests compiling and passing unchanged is the check. I still need to search for any remaining uses of the old names.